When an installed dictionary's file cannot be opened at start (a renamed folder, a drive that is not mounted), Vocor quietly drops it. The user gets no warning, and the dictionary could be lost from the lists. The user should be told which files could not be opened and what happens to them. Those dictionaries should stay installed and appear as unavailable in Configure Dictionaries. Separately, the "changed elsewhere" message wrongly blames only another Vocor window.

The text helpers in this file build what the user sees. At present nothing here reports files that fail to open. The state already gathers them in `unopened_files()`, and the app now keeps such dictionaries installed but unsearched. So I need two texts. The first is a start-up warning. It names the paths and caps the list at ten, which the header also promises, then adds "and N more" for the rest. It uses singular or plural wording to match the count and returns empty when the list is empty, so the caller can skip the dialog. It also has to say what comes next: the dictionary stays installed, it is not searched this session, it is reopened once the file is back, and it can be uninstalled from Configure Dictionaries. The second text is the name shown for such a dictionary in that dialog. It is the bare file name plus " (unavailable)". Using `std::filesystem::path::filename` drops the folder, and the string stays UTF-8.

The kChanged message says "another Vocor window", but vocor-cli can also change the stored lists, and the store does not record who did. I'll reword it to "another program" and add a comment giving the reason. Tests should pin down the exact output for an empty list, one file, two files, and more than ten. They should also check the file-name-only display form, including a non-ASCII name.